When a CSV file holds the characters U+FFFE or U+FFFF, the importer passes them straight into the stored data. XML 1.0 cannot hold either of them, so the saved file is no longer well-formed. Form feeds and vertical tabs are already turned into U+FFFD. These two should be treated the same way: replaced with U+FFFD, so the file can always be saved and reopened and the position of the odd character stays visible. The parser's documentation should list them along with the other replaced characters.

At present `fieldText` replaces only single-byte C0 controls, meaning anything below 0x20 except tab, CR and LF, with `kReplacement`. It sizes its reservation from a count of those bytes and copies every other byte unchanged. A field containing U+FFFF, which in UTF-8 is EF BF BF, or U+FFFE (EF BF BE) therefore reaches the saved XML as is. Probably a fuzzed input brought this to light.

I'll replace the per-byte predicate with one that reports how many bytes the forbidden character at position i occupies: 1 for a control, 3 for one of the two non-characters, 0 otherwise. The copy loop then advances by that width. Wrapping the input in a `string_view` lets me compare the two trailing bytes with `substr`. Near the end of the text, `substr` returns a shorter view, and the comparison fails instead of reading past the end. In the reservation pass only the one-byte case adds bytes. A three-byte sequence becomes the three-byte U+FFFD, assuming `kReplacement` is that encoding, as the tests suggest. So the reservation should not grow for those. The test for that pass must be `== 1`, not `!= 0`. Decoding the full UTF-8 sequence isn't needed, because the text has already been decoded and the only thing to match is these exact byte patterns.

The header comment on the parse function should list U+FFFE and U+FFFF among the replaced characters. In the existing test of damaged text I'll add a field containing U+FFFF and check that it comes out as U+FFFD. Nearby characters, such as \x7F and tab, should stay as they are.